The dry-run checker treats running out of disk room in an all-or-nothing run as one item's Stop. It reports a write failure at whichever item no longer fits. The real updater does not behave that way. Before its first write it counts the room the copies need on each volume, and if that room is short it asks (Retry, Cancel). The prediction and the report should match what the updater does.

Today ItemRecord has roomNeeded and roomFree. RunWalk::AfterDialog keeps a running total of applied sizes, passes the room that is left to PredictCopy, and marks the item that overflows as a Stop with ERROR_DISK_FULL. VerdictReason and NeededBytes then special-case that record, and MeasureRoom compares one total against the free space beside the install folder. This per-item model is wrong. The check happens once for the whole run, it is counted per volume, and it ends with nothing written. I am dropping the room fields from ItemRecord and the size comment's "room Stop". The room becomes a run-level result: a list of short volumes, which MeasureRoom reports through RoomWords.

Once no record carries ERROR_DISK_FULL for room, CheckItem can report every Stop as an error. NeededBytes should count only Apply records. PredictCopy loses its roomLeft parameter. I still need to look at the other callers of PredictCopy and the other readers of roomNeeded. Tests should pin down these cases: items that fit on one volume but not together give one short-volume error and no item Stop; two volumes are reported separately; and without all-or-nothing the count follows the updater's rule.